A client that connects in the publisher role is accepted today, but whatever transport stream it sends is read and thrown away, and viewers have no way to watch it. We want a publisher's stream to be registered under its app and stream name so that viewers asking for that same name receive it live. A second publisher trying to claim a name already in use should be refused. This matters because the server is otherwise only able to serve files, devices and proxies, not live ingest.

Right now srt_listen_rx only does real binding work for viewers: when the role is not publisher it calls bind_viewer, and a publisher falls straight through to storing the socket. In srt_data_rx the received buffer is read and, per the comment, only publishers' data is meant to be used, yet nothing consumes it. So the publisher path is a stub. The session struct already carries a TS_PARSER pointer marked for publishers and an SRT_PUSHER pointer, which suggests where this is meant to go.

I'll add a bind_publisher beside bind_viewer and choose between them on the role. It builds the stream key the same way viewers will look it up (app plus source name), refuses the connection and logs if a pusher already exists for that key, otherwise registers an entry and takes a reference to the pusher object. I'd rather embed the TS parser in the session than allocate it, so there is no extra allocation to fail or free; it stays zeroed for non-publishers. If registering the entry or getting the pusher fails for lack of memory, I keep the publisher connected and just drop its data, and I undo the registration if only the second step failed. srt_data_rx then feeds bytes into the parser only when a pusher is attached and the role is publisher, with the parser callback delivering into the pusher.

Elsewhere, media init has to look the key up and attach viewers to the pusher, teardown has to release the reference and, for a publisher, remove the key; the buffer pool needs room for pushers and shutdown must free them. Tests should pin down that a viewer on the same key receives the publisher's data, that a second publisher on a taken key is refused, and that a viewer's receive timeout is not mistaken for a closed connection.